Two side-by-side benchmarks each build the Firebird attach parameter block by hand and call isc_attach_database with identical copied code. The raw attach path should be written once and shared, so both baselines connect the same way and cannot drift apart.

In this benchmark the Bare constructor assembles a DPB from the connection params: version byte, user name, password only when it is non-empty, and lc_ctype NONE. It then attaches with the Local8Bit-encoded database path and checks the status. The RawDb constructor in the other benchmark does the same sequence almost byte for byte. If one copy changes, for example a different charset or an added option, the two baselines stop measuring the same thing. Their purpose is a fair comparison against the wrapped code, so any drift quietly skews the ratios.

I'll add a small header, bench/rawattach.h, with attachRaw(params, status). It builds the DPB exactly as now and returns the handle, leaving the status for the caller's existing check(). Returning the handle suits both call sites: Bare assigns m_db and RawDb assigns db, each keeps its own check, and Bare keeps its later transaction setup. The helper must keep the password omission for empty passwords, the lc_ctype NONE entry, and the path encoding. Beyond that, the existing benchmarks attaching and producing the same results is the check.